The test helper for the POS daemon only knows how to send a POST with a bearer token and key, or a GET to /health. It also reads errors from an "error" member that the server no longer sends. The server is moving to problem documents that carry "detail" and a machine "code". It is also gaining Date, Allow and WWW-Authenticate headers and content-type checks. The tests need to see all of that. They also need to send arbitrary requests: other methods, raw headers, odd content types. Every answer they receive should be kept so it can be checked against the published API document.

Today `send` builds an `Answer` inline from the httplib result. It fills in the status, the body, the parsed JSON, the `Idempotent-Replayed` flag and whether `Retry-After` is present. `error()` returns the JSON member "error". The server side now emits problem replies with a code and a detail text. `errorReply` there goes through `problemReply` with `f.code`, and the table tests gain a code column with values like "invalid_json". So `error()` has to read "detail", and I want a `code()` accessor next to it. The old "error" member would simply come back empty, and every error assertion would fail.

Several new server behaviours are header-level. These are an IMF-fixdate `Date` on replies and 405s that presumably carry `Allow`. There is also `WWW-Authenticate` on 401s, which the old `errorReply` added explicitly and probably now comes from `problemReply`, and 415 for a body that is not application/json. Tests need the `Content-Type`, `Date`, `Allow` and `WWW-Authenticate` values as raw bytes. Raw bytes let a test compare the exact format, for instance that the date ends in "GMT". I move the extraction into one `answerOf(const httplib::Response&)` so every entry point fills the answer the same way.

`send` is too narrow for method and header tests. It adds Bearer whenever a token is given, always sends Content-Type application/json on its POST, and it only does GET for /health. Adding flags to it would tangle the common case. Instead I add `exchange`, which takes a method, path, full `httplib::Headers` and an optional body, and goes through `cli.send` with a hand-built `httplib::Request`. That lets a test send PUT to an operation, a lower-case "bearer" scheme (the server now compares the scheme case-insensitively), or a text/plain body to provoke 415. One caveat is worth a comment. With a body and no content type given, cpp-httplib sends text/plain on its own, so a test after a missing Content-Type must know that. A failed send returns a default `Answer` with status -1, as `send` does.

Recording is the other need. A separate validation script checks each answer against the API document, and it needs the method, path, status, content type and body of every reply. I append compact JSON lines to answers.jsonl under `RAVELO_BINARY_DIR`/tests/posd. The first write in a process truncates the file and later ones append, tracked by a static flag. Tests run concurrent requests from threads, so a static `std::mutex` guards the open and write. If the file cannot be opened I silently skip, because a recording failure should not fail a functional test. HEAD answers are not recorded, since they have no body to validate against a schema. Bodies are stored as UTF-8 strings; a non-UTF-8 body would be mangled, which is acceptable for a JSON API.

The `Answer` struct gains the new fields with empty defaults, so existing callers keep compiling. `send`'s result now passes through `recordAnswer` with GET or POST, chosen by the health check.

Tests should pin down several things. Error rows assert both the detail text and the code. A 401 carries WWW-Authenticate, and a 405 lists Allow. A non-JSON content type gets 415, while application/json with charset utf-8 is accepted and any other charset is not. Every reply has a well-formed Date. The answers file is also worth a look after a run.